Signing and decryption with stored private keys still build their OpenSSL operation contexts through the older ENGINE-oriented entry point. On OpenSSL 3 we want these operations to follow the provider-based path with the default library context, so keys managed by providers work as expected and we stop relying on ENGINE behaviour, while signatures and decrypted data stay exactly as they are now.

In FileRepository::signDigest and FileRepository::decryptData the EVP_PKEY_CTX is made with EVP_PKEY_CTX_new(pkey, nullptr), which takes an ENGINE argument and resolves the implementation along the legacy route. The rest of the flow goes through the generic EVP_PKEY_sign_init / EVP_PKEY_decrypt_init calls, and in the signing path PKCS#1 padding is set explicitly. I want the context to be fetched from providers, so I switch both call sites to EVP_PKEY_CTX_new_from_pkey with a null library context and a null property query. That means the default library context and no extra property constraints, so the algorithm chosen should be the same one the default providers supply today. I keep "EVP_PKEY_CTX_new" as the string passed to throwOpenSslError, so failures still report under the same name.

This requires OpenSSL 3.0 or newer, so I need to check that the build's minimum OpenSSL version already requires it. Other EVP_PKEY_CTX_new calls elsewhere in the project probably deserve the same treatment and still need a look. Tests should pin down that RSA signing, with a digest and without one, and a decrypt round-trip give the same results as before.